The effects command of the tool reads an effect script and lists its effects in script order, or reports where the script goes wrong. A text list makes it hard to see how effects overlap in time and across layers. I want the command to optionally draw the script's timeline as a picture, written to a file I name, alongside the usual listing. The usage line should advertise this. If the script fails to load, or the picture cannot be written, the command should report the error and exit with failure as it does for script errors.

Today runEffects accepts exactly one argument. It rejects anything starting with a dash as an unknown option, and it rejects more than one argument with "one script at a time". It then loads the script through the manager and prints each pending effect with printEffect. Any runtime_error from loading becomes the failure message, and that message goes to stderr through asGiven with status 1. There is no way to pass an option, so the argument handling has to become a loop.

The loop recognises "--chart" followed by a file name. A trailing "--chart" with nothing after it is a usage error, checked before the flag is consumed so the index never runs past the end. Other dash arguments remain unknown options, and a second plain argument still gives "one script at a time". An empty script after the loop gives "no script given", the same text as before. I make the chart path absolute right away, like the script path. That is probably needed because loading may change the working directory, which would make a relative output name resolve in the wrong place. I should check this assumption against the loading code.

While I print each pending effect, I also collect its name, kind, start, end and layer into a ChartEffect vector. That data goes to drawTimelineChart, and the resulting picture is saved with writePicture from the generators code. I reuse the existing failure path instead of adding a second reporting route. The chart is written only when loading succeeded, so a broken script produces no picture. If writePicture fails, its message becomes the failure and the command exits with status 1 through the same stderr line. The usage string in effectsCommand needs the new optional argument, and the file needs includes for picture.h and timeline_chart.h.

Tests should cover the parsing cases: --chart with no file, an unknown option, two scripts, and --chart placed before or after the script. They should confirm the listing output is unchanged when a chart is requested. The PNG reader now shared in the tool test support can read the chart back, so a test can check the file exists and has content. Another test should confirm a failing script writes no chart file.